When a filter's frequency changes on the crossover, dynamic EQ or new parametric EQ page, its drag handle on the graph lags behind. The handle only moves during paint, which then needs another paint before it shows in the right place. Pages should be able to place handles at their current frequencies before asking for a repaint, so handles track edits immediately.

Right now EQGraph::placeHandle, called from paint, works out x from handleFreq[k]. It moves the handle component, clamping the left edge to ±1.0e6 so a 0 Hz handle stays out of sight, and then draws the dotted line. Moving a child component during paint causes another repaint. It also means a handle sits at the old spot until that later paint. The pages (CXoverPage::commitFilter and refreshFilter, CDeqPage::bandChanged, and the new CPeqPage::showSelectedChannel) set handleFreq and call repaint(), so the handle runs one paint behind.

I'll move the placement logic into a private moveHandle(k, x), keeping the null check and the clamp. placeHandle keeps calling it so that paint still lines things up. I'll add a public moveHandles() that loops over handleCount, and pages call it before repaint(). I prefer this to taking handle moves out of paint entirely, because paint stays correct even when a caller forgets. A test should check that after setting handleFreq and calling moveHandles(), with no paint, each handle's left edge is xOfFrequency minus handleOffset. It should also check that a 0 Hz handle ends up off-screen.